The main window's widgets and menu actions carry opaque object names such as "None(2)", "Image1005", "Form", "Frame4", "Label10", "tapetsaries", "NextImage" and "AfaireshTAPER". Its handlers have the same kind of names, for example None_Click and AfaireshTAPER_Click. The wallpaper tests find things by these names, so nobody can tell what a test touches without opening the form. I want every object, action and handler to have a name that says what it is, such as the wallpaper, the client area, the board or the remove-wallpaper action. The window must behave exactly as it does today.

Today the wallpaper tests find the main window's parts by names that say nothing about them. A wallpaper menu entry is "None(k)", the wallpaper label is "Image1005", and the client area is "Form". The championship panel and its heading are "Frame4" and "Label10". The board is "Frame1", the player's name is "Label50", and the wallpaper menu is "tapetsaries". The actions are "NextImage", "ChooseImage", "AfaireshTAPER" and "exit". On the window side the slots are None_Click, NextImage_Click, ChooseImage_Click and AfaireshTAPER_Click, and the members are image1005_, label10_ and form_. A line like setBackground(label10_, form_->palette()...) only makes sense once you already know the form.

I will rename these together and keep the behaviour unchanged. The object names become "wallpaper", "clientArea", "championshipPanel", "championshipHeading", "board", "playerNameLabel", "wallpapersMenu", "nextWallpaperAction", "addWallpaperAction", "removeWallpaperAction", "exitAction", and "wallpaperAction(k)" for the entries. The slots become onWallpaperChosen, onNextWallpaperChosen, onAddWallpaperChosen and onRemoveWallpaperChosen. The members become wallpaper_, championshipHeading_ and clientArea_.

I could rename only the C++ members and keep the old object names, which would spare the tests. But the tests are where these names are read most, and a split between "wallpaper_" in code and "Image1005" in tests would be worse than either one alone. Adding the new names as aliases next to the old ones would leave two names for each thing, so I rename outright.

The indexed entries need care. The test's entries() helper counts up from 0 and stops at the first findChild that returns null. So the new "wallpaperAction(k)" names must keep the "(k)" suffix and stay numbered without gaps, or the list is cut short without any error. The menu texts, the checked marks, and the contents of background.dat are untouched. Those expectations, including "{¶}  sea && sky" and the Greek lines written at closing, should stay exactly as they are. The dialog buttons ("okButton", "removeButton", "cancelButton") and the "SettingsWindow" name already read well and stay as they are.

The rename goes beyond this file. The other UI tests use the same names, along with "kanoniko", "dyskolo", "Label5", "Timer2", "Image1(k)" and "Image9(k)", so they move to the new names too. Form_Load, which those tests call, becomes start. The English catalogue test still writes its keys in the old form ("kanoniko", "Label9(0)", "exit", "Label50") and still expects those captions to appear. If captions are currently looked up by object name, that lookup now needs its own key that keeps the old spelling. I still need to check how the catalogue is keyed before renaming anything.

The tests should fix in place that each renamed object is found and plays the same role as before. The wallpaper sits under the title strip at QRect(0, 23, width, height) and stays behind the player's name. A right-click on empty space opens the wallpaper menu, and one on the board does not. The championship heading follows the panel's background while a wallpaper is shown and the client area's when it is hidden. Next-wallpaper keeps wallpaperShown() true while it moves to another picture and turns it false after the last one. Added pictures are written to background.dat in menu order at closing, and removing pictures rewrites it. If all of these pass with only the names changed, the rename kept every behaviour.